On the role page, the items the leader wears do not look like the items in the page's list. The list shows each item's icon with its picture built and its sprite visible, but the worn weapon and armour in their places are not shown the same way. The player should see what the leader wears, drawn exactly as a listed item is drawn. An empty accessory place should stay empty.

The role page puts a game::CGHItem into each equipment place for what the leader wears. From the symptom, these worn icons probably go through a different path from the list's icons. The list's icons end up with the picture no longer pending and the sprite shown. The worn ones apparently skip one or both of those steps, so the place holds an item that is not drawn yet. I still need to check where the page fills its places. The fix should reuse whatever the list does to finish an icon, not add a second, slightly different routine. Reusing it keeps the two from drifting apart again.

The test should not hard-code the expected state. It should compare each worn icon with a listed one. I will give the leader a weapon and an armour piece through EquipOnLeader, using an item added to the pool so both places are filled, then open the role page. For kWeaponPlace and kArmourPlace, the place's Content must be a CGHItem of that kind. Its IsPicturePending and QxSpriteIsShown must match those of the list item at Slot(8, 1), and the picture must not be pending. The accessory place, with nothing worn there, must have no content. That covers the edge case of an empty slot not getting an icon.